Source and receiver directivity patterns are read wrongly once a body is raised. Today the arrival direction is offset by simply subtracting the aim's azimuth and elevation. This breaks near the poles and for tilted aims. Patterns should turn with the source and receiver as rigid bodies: rotated about z by their azimuth, then raised by their elevation.

In TResult::InsertRay, the receiver's pattern is looked up at ray->dir.azim minus AzimRotation, with the elevation left untouched, so ElevRotation is ignored there. The source's pattern uses startDir minus AzimRotation and minus ElevRotation, taken separately. Subtracting angles is only right for a level body. A source aimed straight up should see every direction 5.7 degrees off the zenith alike. Subtraction instead gives azimuth-dependent values and elevations past 90. I want one function, declared next to DistanciaVector, that returns the direction as the turned body sees it. It turns the unit vector back about z by the aim's azimuth, then about the body's level left axis by the elevation, and reads azimuth and elevation back with atan2.

When aimElev is exactly zero, I return the azimuth difference and the elevation unchanged, with no trigonometry. Level bodies then keep their current values exactly, which matters for the results and tests that already exist. Both call sites in InsertRay use the new function, the receiver's feeding FixAzimuth as before. Tests should pin the cardioid values for aims at 0, 90, -90 and 45 degrees. They should include the sides and the near-zenith points, which must read alike for any azimuth.